Building with missing-field-initializer warnings turned on is noisy, and fails if warnings are treated as errors, because some structs are built from partial initializer lists. The build should be clean under those warnings, with listing output and session creation unchanged.

GitStore::list builds each Row from a positional brace list of five moved strings: SHA, ShortSHA, Author, Timestamp, Subject. HasNote, and probably other later members, are left to their defaults and set afterwards only when the note state is certain. A compiler checking for missing field initializers flags that brace list. FakeStore::list has the same pattern, and the newSession call in runCapture omits `.message` from its designated initializer. So all three sites need touching.

I could list every Row member in the braces, but that ties each call site to the member order and breaks again whenever Row gains a field. Designated initializers would still be flagged for members left out. Default-constructing Row and assigning the five fields by name avoids the warning and the order dependence. The strings are still moved out of `e`, which is not read again afterwards. For the session, adding an explicit empty `.message` is the smallest fix. Behaviour should not change. Tests should check that listed rows still carry the right SHA, short SHA, author, timestamp, subject and HasNote values from both stores.